Each call to the GMRES solver builds and zero-fills its basis and direction arrays from scratch. The refinement rounds of one solve call GMRES several times at the same size, so this work is repeated every round. Those rounds should reuse one set of work arrays. The results must stay bit-for-bit the same as with fresh buffers, including restarts and runs that stop at the iteration limit.

Today KrylovBuffers holds the basis v (n x (m+1)) and the directions z (n x m) as std::vector<double>, every entry 0.0. gmres_solve makes them once per call and reuses them across cycles. Solver::solve calls krylov_solve_with_tol for the first solve and again for each correction round, so every round allocates and zero-fills both arrays. My plan is to give the solver a workspace object that keeps one KrylovBuffers and rebuilds it only when the restart or dimension changes. gmres_solve takes it as an optional extra argument, and dispatch_krylov and krylov_solve_with_tol pass it down. I keep the basis and directions as spans into a single uninitialised block, and leave the small Hessenberg and rotation arrays starting at zero. Skipping the zero-fill is only sound if no cycle reads a column it has not written in that cycle. By my reading it doesn't: column 0 comes from the residual, column k+1 from w, and z_k from M. Leftovers from an earlier call would therefore never be seen.

A test needs to pin exactly that down. It should use one shared workspace across several right-hand sides, and fill v and z with NaN before each call. Its results should be compared bit for bit against a call with fresh buffers. It should cover both a run with several restart cycles that converges and a run that stops at maxiter. It should also check that fit(4, 9) hands back the same buffers again rather than rebuilding them.